When the file checker is pointed at a catalogue or animation file that does not exist, it does not refuse the file the way the game would. A missing levels, panim or uanim file should be refused with the game's own "Nevar ielādēt …" message, naming levels.txt or anim.txt, just as a missing settings file already is.

In CheckConfigFile, kinds read by LoadLevelAndAnimTables get empty companion files in the scratch folder, one for every name in kCatalogueAndAnimFiles. The point is that the reader finds its other files present but with no entries. The loop does not skip the file under check, though. When the user's file is missing, the reader probably still finds an empty scratch file under that same name and loads nothing from it. So the game's "cannot load" refusal never appears.

The narrowest fix is to skip the name equal to kind.fileName when creating the empty files. The companions stay empty, and the checked file is left to whatever CheckConfigFile does with the user's path, which is not touched here. Comparing through std::string_view avoids building strings. The test should check the refused text for all three kinds against a path that does not exist. It should expect "Nevar ielādēt levels.txt" for levels and "Nevar ielādēt anim.txt" for both panim and uanim. The existing test that catalogue entries fill in order confirms that present files still load.